A script gets __StringHelper and __ArrayHelper only if the expression unit has installed their factories at start-up. If it has not, both names are missing without any sign. They should always be declared, with fixed types, and tests should check that they are.

Today the TfsSysFunctions constructor declares __StringHelper and __ArrayHelper only when SetElementHelperFactories has already stored non-null factories in two global atomics. The declaration therefore depends on whether the expression unit's start-up registration has run. When it has not, a script loses both names silently, and the sys-functions test cannot rely on them. I could keep the hook and make the test set the factories itself, but that only hides the ordering dependency. I would rather drop the factory indirection and the atomics. The constructor will include the expression header and call one function there, DeclareElementHelpers, which adds both items every time. The factory typedef and setter leave the header, so every caller of SetElementHelperFactories probably has to go, and the expression unit still needs a look to confirm it provides DeclareElementHelpers.

The test should look both names up in scope. It should check that __StringHelper has TypeCode fvtChar and that __ArrayHelper has TypeCode fvtVariant with RequiredParamCount of 1. This pins down that they exist with no set-up beyond building the script, and that their shapes are right.